The seekable gzip reader already accepts a faster inflater for decoding parts whose output length is known from an index. The first read of a file without an index, which runs on several threads, always uses zlib's inflate once a part's window is known. That leaves the slowest and most common read without access to a faster inflater such as ISA-L. Users should be able to give the reader a faster inflater for that read too. The output must stay byte-identical to a one-thread read for every thread count and chunk size, and corrupt input must fail the same way a one-thread read fails.

The header has one plug-in today, ek_gzindex_decoder, with ek_stream_gzindex_set_decoder choosing it. Its contract is built for the indexed case: a span is decoded whose output length is known, and in_used is checked against a chain of member sizes. The chunked first read cannot meet that contract. It decodes from a block boundary with no idea how much output will come, and it has to stop at the block boundary where the next chunk starts. So the chunked code keeps zlib's inflate: one Inflater per worker and an `own` one for the caller's thread. Zlib stops exactly at a boundary through Z_BLOCK.

I don't want to stretch the span decoder's contract to cover this. Its success depends on knowing the length, and changing it would touch every implementation of it. I'll add a second, separate table, ek_gzindex_run_decoder, with create, destroy and decode plus a name for reports. It comes with a zlib-backed default and ek_stream_gzindex_set_run_decoder to choose it. A null table means zlib's table, a table with a null function gets EK_PARAM_ERROR, and the choice is taken at the next open, like the other setter.

The harder design question is how to find a boundary exactly when the inflater can't be told to stop at one. A bit-offset stop parameter would suit zlib but not inflaters like ISA-L. What every inflater can do is report, after a call, whether it stands between two blocks, and how many bits from the run's first bit that is. So the run struct is incremental. On the first call of a run the caller sets start, skip_bits for a run that doesn't begin on a byte, and the window. Each call takes all its input unless the output room fills or the final block ends. Afterwards it reports in_used, produced, between, final_done and boundary. The caller finds an exact boundary by giving input up to the byte that holds the boundary's bit, then one byte at a time, asking each time. The header should say plainly that a decoder passing several boundaries in one call reports only where it ends, and that the few bits of the next block it has already taken may be held.

Error cases need spelling out. Input that ends inside a block is not an error, and the next call goes on. EK_DATA_ERROR covers corrupt data, skip_bits above 7, a window over EK_GZINDEX_WINDOW_SIZE, and a call that continues a run that failed or is over. EK_MEM_ERROR covers memory. Runs are raw deflate with no gzip header or trailer. States belong to one thread at a time, and the file's thread note should say so for runs too.

Elsewhere, the chunked reader stores the table and replaces `own` with a FastDecoder array holding one per worker plus the caller's. Freeing has to walk workers + 1 entries and destroy only the states that were made. A chunk_run helper, decode_known, drives either zlib or a table up to a stop bit, with an `exact` mode where not landing on stop_bit means it is not a boundary of this data. decode_piece takes the worker's fast decoder. The caller's own decode must discard its output on failure, so the reader decodes that range again and reports the error where a one-thread read would.

Tests should run every thread count and chunk size with no table, the zlib table, and ISA-L where it is built. They should skip the tables at one thread, since the chunked path isn't used there. The output must be identical to the input. The corruption test should check that status and bytes match the one-thread read for each table.